When no file is recorded for the current preset, finding its place in the preset box by name goes over the preset list twice: once to count matches and once to find one. It should take a single pass and give the same result: the position of the only preset with that name, or none when the name is missing or shared.

Today indexOfCurrentPreset first tries manager->fileOfCurrentPreset() and, failing that, calls numberOfItemsNamed(name). It returns -1 unless that count is exactly one, then walks manager->presetPaths a second time comparing getFileNameWithoutExtension() to the name. I want one loop over presetPaths that remembers the first match in a local index. It returns -1 as soon as a second match turns up, and otherwise returns the index it kept. That still gives -1 when nothing matches. The comment should say plainly that several files with one name mean no selection.

One thing I still need to check is whether numberOfItemsNamed counts over presetPaths in the same way, or over the box's items. If it counts over the items and the two can disagree, this lookup's answer could change, so I want to confirm it. I keep numberOfItemsNamed itself, and whether anything else still calls it needs a look. Tests should cover a name with no file, with exactly one file (at the first and last index), and with two files of the same name, which must give -1. The file-based path should come back unchanged.